RealizedFont holds a stored horizontal and vertical scale, plus a public ppemX accessor, that appear to be dead weight. Callers are probably not using them any more, so they clutter the class interface. The class should drop this unused state and accessors to keep its surface minimal.

RealizedFont currently stores sx_ and sy_, which Init copies from its sx and sy arguments, and exposes them through scaleX() and scaleY(). It also has a public ppemX() accessor. My reading is that nothing outside the class reads any of these any more. The stored scale looks like a leftover: Init already receives sx and sy directly, so whatever work depends on them can use the arguments there. I'll remove the members, the two scale accessors, and the assignments in Init. Init keeps its sx and sy parameters, and I need to check that it still uses them, or the compiler will warn about unused parameters.

For ppemX I'm dropping only the public getter. The ppemX_ field stays because the class probably still uses it internally for horizontal sizing. Before deleting, I'll grep for scaleX, scaleY and ppemX across the project. Rendering and metrics should not change. A full build plus the existing metric tests should confirm that.